When a delivery is recorded and the disk fills while the sent file is being copied into the deliveries folder, nothing pins down what happens. A half-written copy could be left behind, the entry itself could be lost, or earlier entries could be damaged. The wanted outcome has three parts. The entry survives with the server's answer and request but no copy and no checksum. No partial file or leftover folder remains. The user gets a plain message that the copy could not be kept because the disk is full. What the server confirmed must never be lost to a disk problem.

Recording a delivery from a file goes through gravaEntregaDeArquivo, which copies the sent file into a folder under "entregas" next to entrega.json, requisicao.txt and resposta.txt. listaEntregas reads the entries back. The existing tests cover missing folders and the like, but not a write that fails partway. That case matters: the server has already answered, so losing the entry would lose the only record of the protocol.

To make the disk "fill" without root or a special filesystem, I lower RLIMIT_FSIZE for the process around the single call. I set the limit to 64 KiB and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. I restore the limit right after the call, so the assertions and later tests run normally. The limit applies per file, so the small metadata files still fit while the 300 KiB copy cannot. The earlier entry, with 100 KiB of content, is written before the limit is set, and the test checks that its size is still reported as 100 KiB. Other test files adopt the same rlimit technique for disk-full cases, so it stays consistent. A temporary mount or faking the copy function would be heavier and less faithful to the real write path.

The implementation probably needs a look in two places. First, an EFBIG failure must be reported with the same wording as a full disk: "A cópia desta entrega não pôde ser guardada em" the entregas path, followed by "O disco está cheio: não há espaço para gravar." If only ENOSPC is translated today, EFBIG has to map the same way. Second, on failure the partial copy must be removed, and any staging folder as well. The entry must then still be committed without a sha256.

The test pins down five things. The exact returned error text. The list holds two entries, with the earlier one unchanged. The new entry keeps the first line of the server answer, "ENTREGA RECEBIDA - PROTOCOLO 2026000004", and has an empty sha256. Its folder holds exactly entrega.json, requisicao.txt and resposta.txt. The entregas folder holds exactly two directories when hidden ones are counted, which catches a leftover hidden temporary folder.